In the table forms, leaving a required or S/N field with a bad value beeps and also pops up its message, and that happens on every focus move. The message gets in the way. Leaving the field should only beep and keep the focus there. The message should appear only when a save is refused because of that field.

Today checkFieldRule calls refuse with the rule's message and beep whenever a field fails its FieldRule. So a user who tabs out of an empty locality, an empty designation, or an S/N field holding something else gets the full message, and gets it again each time. The original behaviour for these fields was probably just a beep and keeping the focus. The text "Insira a Localidade !!!" is only useful when a save is blocked. I don't want to drop the message from the rule, because the save path still needs it to explain the refusal. I also don't want to turn off beep, because the beep is the part that should stay.

So I'm giving FieldRule a quietExit flag. When it is set, checkFieldRule passes an empty message. A refuseQuietly helper shows the text only when the save check drives the refusal, meaning there is no leaving field and m_checkedForSave is set. In this file the flag goes on locality in postalCodes, netMass in tariffPositions, and the S/N lambda in salesmen. It also goes on the required() helper and the customisation designation. Tests should check two things: tabbing out beeps and keeps the focus with no message, and a refused save shows the rule's message.